The pigeon card form still borrows generic plumbing from the register module. Its error guard for event handlers, and the shared variables and ring formatting it uses from the common module, are reached through unqualified names and a register-local using-declaration. Other forms, such as the colour table and the backup dialog, need the same plumbing, so it should sit where any form can use it. The card form should reach these helpers where they live now. The behaviour a user sees must not change: a failing database call is reported and the window stays open.

Right now the card form's operations file pulls in registro::guarded with a using-declaration and wraps four calls in it. That covers the ring-change validation on Text2, the Command1 click that runs cambiaAnilla, the load of the observations text into Text14, and the verficha call after a deletion in anula. It also calls vars(), formanilla, RingVariant and EmptyBox unqualified, and Variables is used by its bare name. These names belong to the common module, and the guard is a UI concern that only sits in the register module for historical reasons. Once the guard lives in the platform UI layer and the common helpers sit in their own namespace, this file no longer compiles as written. It also keeps tying a generic pattern to one module.

The fix in this file is mostly mechanical. I drop the using-declaration, include the platform application header, and spell out common::vars(), common::Variables, common::formanilla, common::RingVariant::Numeric and common::EmptyBox::Keep. Every use of vars().dbPalomar and vars().dbConfig in impficha, newRingLeft, actualiza and closeObservations gets the same prefix. None of the logic around those calls changes.

The guards need more thought than the names. For the Command1 click, the sibling forms connect through ui::connectGuarded, so I use that instead of a plain connect with a guarded lambda. It says at the connection that an escaping error is reported, and each handler stops repeating the wrapper. In anula the verficha call is not a handler. It runs in the middle of the routine, after the list has already been updated, so I wrap it in ui::runReported. A failure to redisplay the card is then reported, and the routine still goes on to refocus the list and call desbloquea().

The Text2 validator and the observations load are harder. I want onValidate to simply return newRingLeft(), and the Text14 load to call registro::loadObservations directly. The card form's other file drops its guards on the onGotFocus and onKeyDown callbacks in the same way. That is only correct if the form's event hooks, or the application's event dispatch, report an exception that escapes a callback instead of letting it end the program. I still need to check that onValidate and a plain connect slot really go through that path. If they do not, those two spots have to keep an explicit wrapper.

There is an edge case in the validator. The old code set ok to true before guarding, so a database error inside newRingLeft let the focus leave Text2. With the guard gone, an exception from ringExists no longer becomes a quiet true. What the user gets depends on how the validate hook treats an escaping error, and I should decide that on purpose rather than inherit it. The paths that catch db::Error locally stay as they are: closeObservations still swallows a failed save so the panel closes, and actualiza keeps its try block around the call to registro::actualiza.

A test should cover four things. A forced database failure while loading observations is reported, and the form stays usable. A failure inside cambiaAnilla from Command1 is reported, not fatal. An existing ring typed into Text2 still shows "Anilla Existente", clears the box and keeps the focus there. After anula, a failing verficha still leaves the list focused and the form unlocked.